When the stock catalogue cannot be read, typing a drug name in the stock-in window pops a warning during the keystrokes, which interrupts the typing and can repeat for each letter. The reason should appear once, after the typing, the same way across all list windows.

Right now `Form18::SearchCatalogue` calls `Message::Show` directly when `found.ok` is false. That search runs as the user types into `Text1[Name]`, so a modal warning opens in the middle of keystroke handling and can open again for the next letter. Form3, Form4, Form14 and `PhraseListWindow` do the same thing with their own read failures. I'd rather not add a one-off flag to each form to suppress repeats. Instead I'll move all of them onto one helper in `ui/ListWindow.h`, `ShowReadFailureLater(this, error)`. It probably posts the message through the event loop and folds repeats into a single box. Form3 passes its failure text unconditionally, so the helper probably has to ignore an empty string; I still need to confirm that.

The rest of `SearchCatalogue` stays as it is. The pick list is still filled from `found.picks`, and that list is presumably empty when the read fails. The test types "dg" into the name box, then runs `QCoreApplication::processEvents()` so the deferred message can fire. It should check that `List1` stays hidden and that exactly one message was shown, not just at least one. It should also check that the text still names the shared folder and “数据库.dat”.